Two source files each carry their own private copy of the same whitespace-trimming helpers. One trims host and address input, the other parses probe output. Keep a single shared definition so the two cannot drift apart and future callers reuse it rather than writing a third copy.

Right now this file defines its own isBlank, which accepts space, tab, line feed, carriage return, vertical tab and form feed. It also defines trimBlank, which strips those characters from both ends of a string_view and returns a std::string. The probe parser has a near-identical isBlank plus a trim that returns a string_view. Two copies of the same rule is a maintenance risk: if one changes, address trimming and probe parsing quietly diverge.

I'll move the trim into a shared core::trimSpace in core/text.h. It returns a view and should treat the same six characters as blank. Here trimBlank stays as a thin wrapper that copies the view into a std::string, so its callers need no changes. In the probe file, atoi and parseLines switch to trimSpace through a using declaration. A test should check that trimSpace removes each of the six characters from both ends, leaves interior blanks alone, and returns empty for all-blank or empty input.